The placement tests for the Tarvex importer keep their own copies of helpers that the shared import-test support probably already provides: the one-block fixture and the interchange-file wrapper. Their vector comparison takes a tolerance argument that every call passes as the same value. Worse, the "within the tolerance" case does not test what its comment claims. The comment says the entry is a few micrometres off, but the value is only half a nanometre off, so the sub-micrometre tolerance is barely exercised. I want these tests smaller and shared, and that case to check a real half-micrometre offset.

The file defines its own `OneBlock` fixture, a block spanning x 2..4, y 3..6 and z from 1.6 mm, together with an `interchangeFile` function. That function wraps geometry XML in a minimal TARVEX_INTERCHANGE_MODEL with mm units and an FR4 material. It then uses only the session type from `ImportTest`. These fixtures are generic import scaffolding, and the wider test support seems to be collecting them. I will drop the local copies and bring in the whole `ImportTest` namespace, so `OneBlock`, `interchangeFile` and `ImportSession` come from one place. I still need to check that the shared definitions match these byte for byte: the same block extents, the same FR4 properties and the same schema version. Otherwise every expected centre and bottom here shifts without warning. `SecondBlock` is used only here, so it stays local.

The local `near` helper takes a `tolerance` that defaults to 1e-12, and every caller passes 1e-12 explicitly anyway. The extra argument just pushes two of the assertions onto wrapped lines. I will fix the tolerance inside the helper and have it build either a success or a failure result, then stream the actual vector onto it. That makes it shorter, though the message now shows only the actual value. The expected value is still visible in the assertion expression, or it comes from the case. One risk with `using namespace ImportTest` is a name clash. The shared header has its own within-tolerance comparison for vectors, so I need to confirm it is not also called `near` with a compatible signature. If it is, calls inside the anonymous namespace could turn ambiguous.

The case I care most about is in `ListEntriesWithinAMicrometreOrInAnUnknownUnitStayW…`. Its comment says the entry is "3.0005 um off in x", yet CENX is 3.0000005 in a mm list. The block's footprint centre is at x = 3 mm, so the real offset is 0.0000005 mm, which is half a nanometre. Neither the comment nor the number describes an offset near the micrometre limit the test name refers to. The case passes, but it says little about the threshold, because almost any tolerance would ignore half a nanometre. I will set CENX to 3.0005, which is 0.0005 mm or 0.5 µm off, and correct the comment to say 0.5 µm. The expectation stays the same: no warning, and nothing rewritten.

This needs care at the boundary. Half a micrometre is comfortably below one micrometre but well above floating-point noise. If the importer compares in metres, the difference is 5e-7, which double precision holds easily. It is worth checking whether the tolerance comparison is strict or inclusive, though 0.5 µm does not sit on the edge either way. The other cases keep their existing values and keep the 1e-12 check on the resulting bound.

In the centring test and the list-entry placement test, only the `near` call sites change. They drop the trailing tolerance argument, so their expected centres, including (0.25, 0.15, 0.197) and the relative offset between the two blocks, stay as they are.

After the change, the suite should still prove three things. Centring moves the imported group as one translation. List entries place the footprint centre and bottom in the list's length unit without warnings. And an entry half a micrometre off is left exactly as read, with no warning, while an unknown unit such as "furlong" still reports that block.xml is not placed.